The scheduled cleanup shows as on whenever launchctl knows the login agent's label, even when the program the agent starts is no longer there. If the user moves or deletes the copy of Vellumark that registered the schedule, for example a copy run from Downloads, the app still says the schedule is on. In fact nothing will run. The status should read as off in that case, and so should a missing agent file. Turning the schedule on again should point the agent at where the program runs from now. Users need to be able to trust the "On" they see.

Today `isTurnedOn` only runs `launchctl print` on the agent's service target. It reports on when the tool starts, does not crash, and exits with status 0. launchd keeps a label it has loaded even after the executable in the plist disappears, so a moved or deleted copy of the app gives a false "on". Separately, the view test is being changed to read the agent's state on a worker, off the window's thread. A state check that also touches the file system fits with reading it in the background.

Before I ask launchctl anything, I mean to read the agent's own property list through `PropertyList::readDictionary`. From it I take the program launchd would start: the `Program` key if it is present, otherwise the first entry of `ProgramArguments`. If the plist is missing or unreadable, names no program, or names a path that is not absolute or not an existing file, the schedule counts as off. This is better than comparing the path with `QCoreApplication::applicationFilePath()`. An agent written by another still-present copy does start something, and what matters is whether the agent runs. `turnOn` already writes the current application path, so re-enabling fixes a stale agent with no new work there.

The login-agent test needs a real plist on disk now. Within that one test I write one whose `ProgramArguments` points into a temporary home's Downloads and check that it reads as on, with exactly one `print` call to launchctl. Then I delete that executable and expect off, even though the faked launchctl still succeeds. Then I turn on again and check that the rewritten first argument is the application's own path and that the status is on. Last, with launchctl failing (status 113), the status is off. With the plist removed it is off even when launchctl succeeds. Any other test that expects "on" probably needs an agent file too.